Find Units on an RS-485 line waits a fixed short time at each address and then asks some addresses a second time. A line of slow units, or one at a slow rate, can therefore lose units, and a whole-line scan at 9600 bit/s is slower than it needs to be. Two units set to the same address are not noticed: the address shows as one unit and can be added to the network. The user should be able to set how long units take to answer. The scan should allow for the line's rate, ask each address once, and report any address where more than one unit answers, without offering it for the network. The setting should be kept for the next scan and for `dxu-cli scan --answer-within`.

Today the scan has one short time-out per address and makes `UnitScan::SecondAsks` extra version requests, so a full line costs 62 plus those. The existing test only shows that units answering after 80 ms at 9600 bit/s are all found in under 20 s. Nothing ties the wait to the rate or to how slow a given installation's units are. Nothing distinguishes one unit from two units talking over each other at an address. In the current test, c is listed like any other unit and stays out of the network only because its row is unchecked.

The wait is really made of parts. The question has to leave the PC, and at 1200 bit/s that alone takes about 42 ms. The unit then takes time to start its reply, and the PC adds a share of its own latency. So I'll give the window a "Units answer within" spin box, `updAnswerWithin`. For each address the scan waits for that figure on top of the question's time on the wire and a PC allowance. A deadline built from those parts lets me drop the second asks: each address gets exactly one version request, 62 in total. At 9600 bit/s with 50 ms the whole line should still fit in 5 s. Keeping a retry with a short time-out would mean guessing a time-out that fits every rate, and that guess is what fails now.

Two units at one address probably show up as garbled or overlapping replies. The dxu-cli test describes it that way. The scan should record such an address separately. The window lists it after the answering units as "address c: more than one unit answers?". Adding to the network has to skip it even if its row is left checked, so slot 2 stays empty and only k joins once a is unchecked. The CLI reports the same text and exits with status 1, and its help text gains that case. Cancel keeps its behaviour: the address in hand is finished, then the port closes. A crowded c among a..e still counts as one row, so the list holds two entries.

The answer time is stored by `UnitScan` so the next scan starts from it and dxu-cli can read the same value. The CLI's `--answer-within` must reject 0 with "bad answer time '0'". The measure changes going in beside this, which ask several units in turn, sit in other files. I only need to make sure the shared scan code still builds for them.

The test needs to pin the edges rather than a comfortable margin. At 9600 bit/s with 50 ms, units starting their reply at 50 ms are found and at 75 ms are not. At 1200 bit/s, 90 ms is found because the question's 42 ms counts, while 115 ms is missed. At 115200 bit/s, slow units answering at 205 ms are found with 200 set, which checks the PC's share is included. With 20 set, units at 40 ms are missed. Each case reattaches the simulator with addresses a, c and 7 and sets the rate index and the spin box. It then steps the clock one millisecond at a time, pumping the link and calling `checkScanTimeout`, so deadlines are tested exactly as they fall due and not overshot by coarse steps. When units are found, exactly 62 requests must have been made, and at 9600 the scan must take no more than 5 s.

Finally, after the loop the stored answer time must read 20, the value set in the last case. That shows the setting survives for the next scan and for dxu-cli. The earlier test replaces `62 + SecondAsks` with 62 and adds a second unit at c.